The tariff file set looks up and reopens the same tariff files on every rating, even when nothing in the watched directories has changed. It should hand an already-open file back without a lookup while nothing has changed. Any change on disk must still show up by the next rating.

In the directory watcher, each Dir counts its own changes in Touch(), and Lose() goes through Touch(). Nothing outside can tell cheaply whether anything anywhere was taken in since some moment. Without that, a caller like the tariff file set cannot keep a served image safely. It would have to check per directory, or do the lookup again. So I add one process-wide atomic counter, bumped right next to the per-directory count inside Touch(). Because Lose() calls Touch(), losing a directory counts too. ChangesTakenIn() reads that counter with acquire ordering. The per-directory counters stay as they are.

The promise is that while the counter stays the same, every mark that held still holds. The file cache pairs this with catching up first. The tariff set asks once per rating. The test should change, rename to a different case, and delete a file between ratings, and check that each rating sees the new state, both watched and unwatched.